When saving a QSO fails, for example because the database is held by another program, the form does not handle the failure well. The error handling blindly cancels and re-reads the county query even while the database is busy, and the user gets only the raw database message. Saving should leave the typed fields intact so the user can press Save again. The warning should say plainly that the QSO was not saved, and whether the database was busy.

Right now saveQso's catch block calls q.cancel() and then q.requery() without any condition, and then warns with e.message(). If the error came because the database is busy, the requery waits on the same lock, or throws again from inside the catch block. That second DbError would probably leave saveQso uncaught. It is also pointless: when the failure happens before q.post(), the rows in memory are still correct, and only the edit needs dropping. After a successful post, the rolled-back transaction means memory no longer matches the database, and a reread is needed whatever the cause.

I plan to track `posted` around the post call and send the failure to a shared helper. The helper cancels only if the query is active and not in Browse state. It requeries only when the county was posted or the error is not busy. It swallows a DbError raised by that recovery, because the warning still gets shown. The message comes from writeRefusedText, which takes the message text, the busy flag and a "not done" phrase, so other write paths can reuse it; that function still needs writing or checking. Tests should pin these cases: a busy error before post must not requery, a post followed by a failed commit must requery, a throwing requery must still warn, and the form fields must keep their values.